The simulation screen tests repeat the same fixture setup across several tiny tests and carry helpers the project already provides elsewhere. Tidy them: fold closely related checks into single tests, drop duplicated helpers and stale constants, and keep the same behaviour covered.

Right now there are two tests for the simulation screen's audio device. One steps before `enter`, checks that the tint stays at zero, enters, steps, then calls `leave` and expects `SDL_AUDIO_STOPPED`. The other enters again, asserts `SDL_AUDIO_PLAYING`, and resets `screen` so the device thread never runs on a freed screen. Each test builds a whole `SimulationFixture`, and the second one only repeats the `enter` step. Since the screen can be entered again after `leave`, I can merge the two into one test, `NothingStepsBeforeEnterAndLeavingOrDestroyingClosesTheAudioDevice`, and keep both checks.

The order inside the merged test matters. It must leave first and check that audio stopped, then enter again and assert that audio is playing before the reset. Otherwise the destroy check proves nothing. The same clean-up happens in other files: the corner-clearing check is folded into the cursor test, the unused `COLOR_MUL` slider constant goes away, and the hand-written file helpers give way to `std::filesystem` and `StateFile::encode`.